The picture sample PDF used by the end-to-end layout test has only short one-line sentences around its pictures, so nothing on the page spans the full column. The converter then cannot tell the text width from the page, and the test cannot check pictures against it. Each page with a picture should carry a full-width justified paragraph of running text, like a real report.

Right now makePicturePdf writes each page as a short intro sentence through the text helper, then draws the picture. On the first page that is a photo centred in the 451-point column starting at 72. On the second page it is a chart offset 75 points from the left. None of these lines reaches the right margin, so the column width the converter infers is probably too narrow. The centred photo and the offset chart then cannot be placed or sized reliably relative to the text. The new end-to-end test, picturesStandInTheTextAtTheirSize, depends on that width being right.

I'll add a small local lambda that writes one justified serif paragraph of a sentence repeated four times. I'll call it at the top of both pages, before the intro. Justified text that wraps over several lines fills the column edge to edge, which pins down both margins. A single long line would probably not do that. The sentence ends with a space, so I trim after repeating to avoid a trailing space. Pictures still follow their intros, since their positions are taken from pdf.y(), so the test's check that each picture sits between the paragraphs around it still works. The test should also confirm the pictures keep the sizes the PDF shows.